The project settings and button-enable records are named after the old form's controls (`Combo2`, `List2`, `Check3`, `Label25`, `Command25`, `projname`). They also hold strings and integers where the value is really a choice, a flag or a colour. Anyone reading the window code or its tests has to look up what "Combo4" or "List3" means, and nothing stops a bad format or draw-order string. Give the fields descriptive names and proper types: a picture format, a draw order, yes/no flags and an RGB colour. The main-window tests should keep checking the same behaviour against the new names.

Today the main-window tests reach into `app().settings` and `app().enabled` through control names. `Combo2` holds the output format as the string "PNG". `Combo4` holds the draw order as "HIGH". `Check3` is an int that is 0 or 1. `Label25` is a raw packed colour integer. `List1`, `List2` and `List3` are the multi-resolution images, the batch folders and the multi-resolution folders. `Command25` and `Command26` are the transform and Google Earth buttons. The widgets keep their object names, such as "Check4", "List2" and "Command25", because the tests find them with `child<>()`. Only the model fields behind them get meaningful names.

The settings record is being renamed and retyped at its source, so every test that reads or writes a field has to move with it. The format interlock now expects `PictureFormat::Png`, not the string. The order combo expects `DisplayOrder::High`. The open-when-done box is a bool, so I check it with `EXPECT_FALSE`, not by comparing to 0. For the colour swatch, the dialog's answer of 0xFF0000 is pure blue in the stored byte order. I want the test to state the meaning directly as `Rgb{0, 0, 255}` rather than repeat the packed number. It still checks the label text "RGB(0, 0, 255)" and the style sheet. The multi-resolution test checks the two lists separately. That way a failure says which one was left non-empty.

I am keeping the widget object names rather than renaming them too. The project file's line table is documented by control name. The window code binds fields through member pointers like `&ProjectSettings::projectName` while still naming the widget "projname". Keeping the object names means the tests still prove the same user-visible wiring, and only the data side changes.

The placement test tries to minimise the window and only asserts on the minimised branch if `isMinimized()` actually came true. That depends on the window system and can silently check nothing. It also builds a second fixture. I am reducing it to one fixture: resize to 600 by 450, process events, close, and require that a positive "MainWidth" is written under "Settings". This no longer exercises the minimised branch or the left, top and height keys. Whether that branch needs a test elsewhere, where minimising is dependable, still needs a look.

The file also has a stray close and reopen of the `orvanta` and anonymous namespaces before the help test. That test names `testing::WindowFixture` explicitly while the others use the unqualified name. I am folding it into the one block so the fixture is named the same way throughout.

The tests should keep pinning down several things. Ticking the transparent box forces and locks PNG in both the combo and the model. Unticking multiple directories empties the list widget and `batchFolders`. Clearing the multi-resolution box asks nothing more and empties both lists. Picking a colour stores the RGB value and shows its text, and a cancel leaves it alone. Typing into the project name appends to "Default". Closing writes the placement. Everything outside these tests that still uses the old names, in the window, the project file writer and the state tests, has to be updated in step or the build breaks.